The run loop and timer headers protect shared state with bare std::mutex members. The rules live only in comments like "guards everything below", so nothing checks that a field is read or written with its mutex held. The same is true of several other platform classes. I want each guarded field in RunLoop and Timer to declare which mutex guards it, so that Clang's thread-safety analysis can flag unlocked access at compile time. Runtime behaviour must stay the same. The point is to catch races during the build, before they turn into intermittent failures.

Today RunLoop has one mutable std::mutex mutex_ guarding the shared queue state: performs_, nextSequence_, timers_, sources_, observers_, nextId_ and armedMode_. The only record of that is the comment "guards everything below". modeStack_ and the rest sit after a "loop's own thread" comment and are not guarded. Timer has its own mutex_ over fireDate_, callback_ and loop_. firing_ is documented as touched only by the loop's thread, and valid_ is atomic. Clang's analysis cannot check any of this, because a std::mutex member and a comment carry no capability information.

My plan is to switch both mutexes to the annotated Mutex from Platform/ThreadSafety.h and put GUARDED_BY(mutex_) on each field the comments already say is guarded. The same change is going into the other headers: preferences, file operation, decode pool and so on. I'll leave modeStack_, firing_, valid_, exited_ and thread_ unannotated, because marking them would be wrong; they are thread-confined or atomic. Timer's comment should gain a note that its mutex is taken after the loop's when both are held. That ordering is worth keeping in words even if I don't encode it with ACQUIRED_AFTER yet. The <mutex> include goes, and the new header comes in.

The .cpp files will probably need some follow-up. Any std::lock_guard<std::mutex> or std::unique_lock on these members has to become whatever scoped lock ThreadSafety.h provides. Helpers that expect the lock already held probably need REQUIRES(mutex_), the way DecodePool's growLocked does, or the analysis will warn. The test here is mainly the build: it should pass under -Wthread-safety with no new warnings. The existing run loop and timer tests should still pass unchanged, since behaviour stays the same.